A frame today can only be drawn from shared globals: the shell's clock, its client size and the depth budget. The camera always follows the built-in orbit at that clock. Offline rendering and the tests cannot draw a chosen frame without writing to these globals first, and they cannot place the camera at a fixed yaw, pitch and distance. I want to draw one frame from explicit inputs, optionally from a fixed camera. The window shells should keep drawing the orbit, and their frames should stay exactly as they are now.

Right now `Frame()` reads `frameTimeMs`, `clientSize` and `frameDepthBudget`. It returns early, touching nothing, when the scene isn't ready, the arena isn't ready, or the client area has no width or height. Otherwise it computes the aspect, places the eye with `orbitEye(t)`, orders objects by depth and draws the root with the budget clamped to 0..kMaxFrameDepthBudget. Because everything comes from globals, a render session has to overwrite `clientSize` when it starts and `frameTimeMs` before each frame. Tests have to set those globals and restore them in teardown. There is also no way to pass in a camera.

I'll move the body into a function that takes one struct of inputs: time, drawable width and height, depth budget, and an optional camera. With a camera present, the eye comes from `cameraEye`. Without one, it uses `orbitEye(timeMs / 1000.0)` exactly as today. I could route the orbit through the camera form (`orbitCamera`), but that only matches the orbit within rounding, so existing frames could shift by a pixel. Keeping the orbit's own arithmetic avoids that. `Frame()` stays as a thin wrapper that fills the struct from the globals, so the window shells are untouched and it still returns true. The early-out guard keeps the same conditions, now checking the struct's width and height.

The render session should build its inputs from its GL size, depth and camera instead of the globals. Tests should call the new function directly. They need to pin down that the budget is still clamped at both ends, that a scene that failed to start renders no frames, and that camera parsing accepts and refuses the right strings.